The add-purchased-stone flow has no test coverage for starting a new batch or for switching a batch between open and closed. A batch should be stored at once as open, with no reference and dated now, and the active toggle should flip it to closed in the database. Nothing checks either that the desk user, connected under the desktop role rather than as SYSDBA, can run a whole stone-batch insert. The slip submit flow is getting the same desk-role check. Both gaps matter: a regression in either would only show up at a real desk.

The fixture already counts saves in `saves_`, and `stored()` returns a single SQL value as a string. So a new-batch test can call `data_->newBatch()` and then confirm two things: exactly one save ran, and TBLADDPSREFDOC has one more row. I take REFDOCIND from `IB_QAddPSRefDoc` and read REFDOCACTIVE, REFDOCREF and REFDOCDATE through my own `data::Transaction` with `selectRow`. That way I check what actually reached the database, not the dataset's cached values. I expect "Y", a null reference, and a date close to the current time.

The date cannot be compared exactly. I allow up to 60 seconds in either direction with `qAbs` on `secsTo`, which tolerates a slow run and clock rounding.

For the toggle, `toggleBatchActive()` writes inside the module's transaction. I commit `dm_.IB_Transaction1` before opening a fresh read transaction; otherwise the change may not be visible from it. I keep the REFDOCIND captured earlier so the check doesn't depend on where the cursor sits after the toggle. The expected result is "N".

The role test follows the pattern I'm adding to the slip submit flow. I connect as 01DESK with the DESKTOPUSER role, wrap that connection in a `WindowTransaction`, and run `insertStoneBatch` for refdoc 60. The outcome must be `BatchOutcome::Done`, and `stepText` goes into the failure message so a denied statement names the step where it failed. The asker must show nothing, since a grant failure could surface as a message rather than a failed outcome. Finally, the transactions written by 01DESK for blocks linked to refdoc 60 must count 2. That proves the rows came from the desk connection and not from a leftover SYSDBA session.

If the role's grants fall short on any statement of the run, this test is where it shows. The grants themselves probably need a look then, not the test.